The fake notification service used by our D-Bus tests answers every call at once and does not record when it is asked for its capabilities. That leaves two things we cannot test. One is a busy service, where two posts for the same identifier are both waiting for an answer at the same moment. The other is knowing when the client asks about capabilities again, for example after the service restarts. Tests need a way to make the service answer slowly, and they need capability queries to show up in its event log. Otherwise the race and restart handling in the notification center has no coverage.

Today the fake service runs a single sd-bus loop. Its handlers for Notify, CloseNotification and GetCapabilities read their arguments and reply straight away. Notify and CloseNotification append a JSON event that tests read back through Events, but GetCapabilities records nothing. Ids come from next_id, a global that starts at 1. A service stopped and started again is a fresh process, so it numbers from 1 again just as a real one does. The restart test depends on that, so I should say it in the header comment instead of leaving it implicit.

To simulate a busy service, I'm adding a Delay method on the control interface, app.vexa.test.Notifications. It takes a uint32 of milliseconds and stores it in a global duration, and each of the three notification-interface handlers sleeps for that long before doing its work. I could instead hold the incoming messages and reply later from an sd-event timer, which would keep the loop free. But that needs message refcounting and a timer per call, and it doesn't model what I want. A real busy service holds back later calls too. Sleeping inside the handler does exactly that, because the loop cannot dispatch anything else until the handler returns. It also holds back the control calls, so a test must set Delay before it starts concurrent posts, not during them. With the default of zero the sleep does nothing, so existing tests keep their behaviour.

GetCapabilities now pushes a {"call":"GetCapabilities"} event. Tests that filter by call name are unaffected. Any test that counts all events, or takes the first event without filtering, probably needs a look, because capability queries will now appear in the log in between.

The tests should pin down two cases. First, two threads send the same identifier while the service has a delay of 150 ms. Both sends return success, the second Notify carries the first one's id as replaces, and exactly one notification stays shown. Second, after a restart the new service hands a fresh post the number that an old notification had. A re-post of the old identifier must then go out with replaces 0, and removing everything except the new one must close only the re-post, not the new notification that reuses the old number. Clicking the surviving notification must still return its own route.